When the drive list is dropped down, it should show the drives present now, not just those present when the window opened. A drive mapped after startup, such as a newly mapped network drive, never appears, so the user cannot pick it.

The test currently drops the drive combo down with F4, closes it with Escape, and only checks that the item count equals the count taken before. That holds whether the list is re-read or not, so it never shows that dropping down picks up a drive mapped after the window opened. I want the test to map a new drive, Q:, between opening the window and dropping the list. It uses DefineDosDeviceW against the test's temporary directory, then expects the count to be one higher. The combo's drop-down handling probably needs to enumerate the drives again, once per drop, and rebuild the items while keeping the current selection.

One edge case is that Q: may already exist on the machine running the test. The ASSERT_TRUE on DefineDosDeviceW would then fail or give a misleading count, so the letter may need a look. I remove the mapping right after Escape and before the assertions, so a failed expectation does not leave the drive defined. The later typing of 'Z' to choose drive Z: stays as it is.